The first-time probe times only a click in the big folder and a search. It says nothing about Ctrl+A in a large folder, where the preview has to show every selected row. That is the case most likely to stall the window when the notebook is large, because the preview text grows with the item count. I want the probe to time Ctrl+A in a folder of a given number of items, with one row selected beforehand, until the first paint of the preview. It should report the first and second times, their page faults and the peak memory, like the other modes. It should also report how long the rest of the preview takes to finish, since that part is written and laid out afterwards while the window stays responsive.

Today the probe has two modes, click and search. Each times an action twice with `timed`, and `report` prints the ms and minor page faults of both runs plus the peak resident memory. The click mode builds its bodies with a local helper, `madeUpBodies`, which pulls the bodies out of `jx::bench::madeUpSearchStore` by stripping everything up to the first space. The new benchmark file for select-all uses `jx::bench::madeUpBodies()` too. So I move this helper into the shared bench support, call it from there in click, and drop the local copy. The shared header needs a check to confirm it actually declares the function.

The new mode is `selectall N`. It builds a `BigFolderWindow` of N items that moves bodies out of the shared vector, then calls `DoReFresh` so the list exists with its first row selected and previewed. It then calls `afterStart` and settles, because the probe measures first-time costs after the start sequence. If the row count is not N, the mode returns 1. The timed action is a Ctrl+A key click on `SHW`. Afterwards I check that every row is selected, so a broken shortcut cannot produce a misleadingly fast number.

After the first paint, the preview fills in the rest of its text in parts. I want a number for that remainder, but not as part of the first timing. A separate `layoutRestMs` therefore calls `jx::completePreviewText` on `PREV` and forces the layout with `document()->pageCount()`, timing both with a steady clock. The benchmark's `SelectAllWindow` uses the same approach, so the two sets of numbers agree. The rest is measured once, after the first run only. Its figure goes on a line of its own after `report`'s output, which keeps the existing lines unchanged for anything that parses them.

For the second timing, I put the current index back on row 0 so that only one row is selected, settle, and time Ctrl+A again. This runs on a warm window. The rest from the second run is not measured. Because the probe exits soon after, that is acceptable.

There are some edge cases. N must not be larger than the number of bodies the store makes, which is probably `jx::kMaxItems`; a larger N would index past the vector. The benchmark uses 65535 as its largest argument. I parse the argument with `std::atoi`, which needs `<cstdlib>`. A non-numeric argument becomes 0, and the row-count check then fails or behaves trivially, which is fine for a probe. If the argument is missing, the program prints a usage line that now mentions `selectall N` and returns 2. I also need the `QTextDocument` and `QTextEdit` headers and `previewdoc.h`.

The real guarantee, that Ctrl+A makes a few document changes and not one per row, belongs in the main-window test. That test selects all of 3001 rows, completes the text, and compares it with `buildItemPreview` in list order. It allows at most 6 `contentsChange` signals, and it checks that deselecting a row keeps the list order of the remaining rows. The probe itself only has to report timings.